The text index keeps its own machinery for saving off the GUI thread: it writes saves in order on a worker, writes only the newest when several are waiting, and lets callers wait until the file is written. The index persistence code has its own copy of the same loop, and settings writes still run on the GUI thread. I want one shared way to run coalesced background saves that all three use. The text index must behave as before: the last snapshot handed over is the one left on disk, and shutdown and waitForSaved still wait for the write.

Today TextIndex::Writer does two jobs. It holds where a save goes: the index path, the quick-copy path, and the list of unreadable files to move aside before the first write. It also schedules the writes. submit() stores the newest Entries in m_pending under a mutex and starts a drain task on the files pool unless one is already running. drain() loops, taking whatever is pending, until nothing is left, then clears m_isWriting and signals m_idle. waitForIdle() blocks on that condition variable. The whole object is enable_shared_from_this, so a running task keeps it alive after the index is gone.

The scheduling half is generic, and IndexPersistence::saveTables repeats it with m_saveRunning, m_saveAgain and m_saveIdle. Settings need the same thing once their writes leave the GUI thread. I am moving that logic into one shared writer that takes a task, runs tasks one at a time on a pool, keeps only the newest waiting task, and has a flush() that waits. IndexPersistence becomes m_saves.save(...) and m_saves.flush(), and SettingsStore gets a writer on the files pool.

What stays in this file is the "where it goes" half, which I am renaming Files. It keeps write() and moveUnreadableAside() and loses its mutex, condition variable and pending slot. save() hands the writer a closure that captures m_files as a shared_ptr and a copy of m_entries. The shared pointer keeps the paths and the move-aside list alive for as long as a queued write needs them, as shared_from_this did before. The copy is probably cheap, since Entries is likely an implicitly shared Qt container, so the GUI thread can keep changing its own entries. I considered keeping Writer and reusing it elsewhere, but it is tied to Entries and to this file's paths, so that would not serve settings or the tables. m_moveAside is still changed inside write() with no lock. That is only correct if the shared writer never runs two tasks at once, so I am stating that as the writer's contract in the Files comment.

Some edge cases. The old destructor and waitForSaved() checked m_writer for null, because nothing existed before the file was loaded. Now they call m_writer.flush() unconditionally, so flush() on a writer that was never given a task has to return at once. A save before the load finishes still only sets m_isDirty, because m_files is null then. The writer has to be built on background::Pool::files, the pool the old Writer used, so TextIndex's constructor needs to initialise it. In the header it sits before m_tasks, so it is destroyed after the recognition tasks. The destructor flushes explicitly in any case, so a write still queued does not depend on the writer's own destructor.

The header needs to include the new writer's header, replace the Writer forward declaration with Files, and hold both m_files and m_writer. In IndexPersistence the mutex, flag and condition variable members probably go away. The SettingsStore tests now call flush() before reading the file, because writes no longer reach it at once.

Tests should check that several quick saves leave the newest snapshot on disk, that waitForSaved() returns only after that write, and that destroying a dirty index writes it. They should also check that unreadable files are moved aside once, before the first successful write. For the shared writer, a test should confirm that no two tasks overlap, that waiting tasks collapse into the latest, and that flush() on a fresh writer does not block.